The director window carries its own private one-line elided label for the production bar's project name and take id. The shared view kit already has an ElidedLabel, but it can shrink to zero width. The window's copy exists only because the bar needs a floor: a long name must end in "…" rather than widen the window, yet a take id must stay recognisable when squeezed. Two near-identical classes will drift apart. The shared label should support that floor, and the director window should use it instead of its own copy.

Today the director window file defines a local ElidedLabel, a QLabel subclass. Its constructor takes a kept-character count, and its minimumSizeHint returns the smaller of the full sizeHint width and the advance of that many '0' glyphs. Its paintEvent draws the text elided on the right within contentsRect. The shared ElidedLabel in app/view_kit takes a text and a parent and offers shownText. Its minimumSizeHint always reports zero width, so it has no floor. That floor is the only reason for the duplicate, and the constructor signatures clash.

I would add an opt-in setter, keepAtLeast(characters), to the shared label rather than a new constructor parameter. The existing constructor is called with a text and a parent, and a setter leaves those callers alone. The count is stored in m_keptCharacters, which defaults to 0. When it is 0 or less, minimumSizeHint keeps returning zero width at the QLabel minimum height, so current users behave as before. When it is positive, the hint uses the same min(sizeHint width, digits width) formula the local class used. That keeps a short text from reserving more space than it needs. The setter also sets a Preferred/Preferred size policy and calls updateGeometry so the layout picks up the new minimum. I have not checked what policy the shared constructor sets, so that still needs a look. The formula needs std::min, hence the <algorithm> include.

In the director window I delete the local class and include app/view_kit.hpp. The project text is built with an empty text and the bar as parent, then keepAtLeast(12). The take text gets keepAtLeast(28), which covers "/  " and a whole default take id. I build each into a typed local before assigning it to m_projectText and m_takeText, since those members are probably QLabel pointers and would not expose keepAtLeast. The explanatory comment moves to the call site. QPainter may still be needed there for the gradient widget.

A test should pin the shared label's behaviour. With no floor, the minimum width is zero. With keepAtLeast(n) and a long text, the minimum width equals the width of n digits. With a text shorter than that, the minimum width is the text's own width.